The browser's result list and source list can only be tested today through the whole editor: the plug-in, its data root, factory presets, skins and the host window, all driven through the content browser. That makes focused tests slow to set up and hard to read. It also ties them to details that have nothing to do with the list under test. I want a light test fixture instead. It should let the result and source lists run on their own, in a small real window, fed by in-memory or temporary-folder sources. It should also record what the lists report back. The existing editor-level tests should keep working.

The shared browser test header currently gives only one fixture, `brtest::BrowserRig`. It builds an `edtest::EditorRig`, optionally with factory presets and named skins. It reaches the `ContentBrowser` through the editor, adds user presets through the plug-in's `PresetFolderContent`, and drives input through the host window's peer. The header also has helpers for describing category columns and tags. That suits tests of the whole browser. But a test about keyboard navigation or multi-selection in `ContentResults`, or about clicking in `ContentSourcesComponent`, still pays for a full editor. It also can't easily see what the list told its owner.

The cause is structural. The lists get their items, mode, edit mode, autoplay state, warning parent and current source from an owner, and in practice that owner is the `ContentBrowser`. So I will make the source list depend on a `ContentSourcesComponent::Owner` interface, as the result list already does with `ContentResults::Owner`. `ContentBrowser` will implement it, and its `getCurrentSource` becomes an override instead of a plain noexcept accessor. Other call sites that build a `ContentSourcesComponent` probably need a look for the constructor change.

With both interfaces in place, a test-only window can stand in for the browser. It owns a result list and a source list side by side and serves as the editor's modal desktop. It rebuilds its items the browser's way: from every selected source in order, or from all sources when none is selected. It counts selection changes and double-clicks, logs click triggers and the clicked items, and keeps any key press that gets past the list to the window. That lets a test check both that a key was handled and that it was not swallowed. It listens to its sources and rebuilds when they change, so it must stop listening in its destructor and leave the desktop there.

I considered adding a mock mode to the existing rig, but that keeps the editor dependency the header is meant to avoid. So the editor-level rig moves out under its own header, and the tests that use it switch their include. The light fixtures get a new namespace, `browsertest`, so the two sets of helpers don't clash. For items I'll use a small source that holds plain names in memory, with an optional read-only flag. For tests that need real files, I'll use a plug-in processor with a preset folder source in a `test::TempFolder`, plus a way to list the preset files on disk.

The edge cases are mostly about geometry and the windowing system. Scrolling tests need an exact visible area. The viewport is four pixels narrower than the list and starts at `HeaderComponent::height + 3`, so sizing the list from the wanted viewport width and row-area height must add those offsets and the scrollbar thickness. Showing the window has to wait until it is on screen and the list has keyboard focus before any input is sent. Real input needs a display, so a check based on `test::BareXServer` and a primary display lets tests skip cleanly when none is available.

The tests built on this should pin down row clicks with and without modifiers, double-clicks, keys the list consumes versus keys that reach the window, and which indices end up selected. Another check is that an edit to a source rebuilds the shown names. Against the preset folder, a test can check that the files on disk match what the list shows after an operation.